Skinned dialogs keep their full background picture resident for as long as the window is open. For a window that stays up all day, that costs more memory than it needs to. The skin is opaque, so it can be held more compactly. A long-lived dialog should be able to keep a smaller background and still look exactly the same, including on high-DPI ("@2x") skins.

Today CImgDialogBase holds the skin as a QPixmap in background_, and paintEvent draws the whole pixmap at the origin on every paint. The skin pictures are opaque, so I want an opt-in step, CompactBackground. It converts the pixmap to an RGB888 QImage, carries over the device pixel ratio, and drops the pixmap. This is opt-in rather than compacting inside SetSkinBackground because Background() still hands out the pixmap, and callers may read it. It also matches the button side, which cuts its faces into RGB888 images. SetSkinBackground has to clear any earlier compact image, otherwise a re-skin would keep painting the old one.

The cost is that drawing a three-byte image means a conversion on every paint. So when the compact image is in use, paintEvent takes event->rect() and draws only that logical area. The source rectangle is scaled by the image's device pixel ratio. The old whole-pixmap path stays as the fallback when nothing has been compacted, and nothing is drawn if neither is set. The header needs the new member and an accessor for the compact image so tests can reach it. A test should check three things: after compacting, a partial repaint at ratio 2 matches the uncompacted rendering; Background() is null afterwards; and calling SetSkinBackground again resets the state.